Every program using the image decoding library loads libjpeg, libwebp (with its demux library) and Little CMS at start-up. This happens even when the program never opens a JPEG, a WebP or a colour-profiled picture, and it adds to start-up time for everyone. JPEG XL and the gdk-pixbuf fallback already avoid this: their libraries are loaded only by the first picture that needs them. The same should hold for these three. Decoding must stay correct, damaged JPEGs must still be rejected, and non-sRGB profiles must still be converted.

Right now the comment at the top of the library-loading tests says that only libjxl and gdk-pixbuf wait for a picture that needs them. libjpeg, libwebp/libwebpdemux and liblcms2 are not mentioned, which suggests they are still linked the ordinary way and come in with the process. The cause is the plain dynamic linking: the loader maps every needed library before main, whether or not any picture of that format is ever decoded. I want these three to behave like libjxl and be resolved on first use. How that happens in the decoder code is a separate job, and it probably follows whatever mechanism the JPEG XL path already uses.

The test file already has what such a check needs: is_loaded, decode, read_sample, pixel_at, looks_like, and ScratchDir with run_program. So I'll add a test that runs before the JPEG XL one. The header doesn't say the tests run in that order in one process, but since a library loaded by one test stays loaded, the ordering matters. First it asserts none of the four libraries is present at start-up. Then it decodes two PNGs, quadrants.png and alpha.png, and checks that still nothing is loaded, which catches an over-eager trigger in shared code. Decoding quadrants.jpg should load libjpeg but not libwebp, and the top-left pixel should still read as red.

One edge case worries me. libjpeg reports errors through a longjmp-based error manager, and that path has to keep working once the functions are reached indirectly. So I truncate the JPEG to a third of its size and expect decode to return null rather than crash.

Next, quadrants.webp should bring in both libwebp and libwebpdemux and decode red. liblcms2 must still be absent at that point, because none of these pictures carries a profile, and an sRGB-only picture shouldn't pay for Little CMS either. To force it in, I generate a 16x16 JPEG with ImageMagick's convert, tagged with Ghostscript's Adobe RGB profile at a98.icc, filled with rgb(200,100,50). After conversion to sRGB that orange should come out redder. I expect about 227,100,42 and allow a tolerance of 6, since JPEG quantisation and CMS rounding move a few units.

That expectation also proves the transform actually runs, not just that the library gets mapped. It does depend on convert and that profile path existing on the test machine. I'll accept that, since run_program's return code is asserted and a missing tool fails loudly rather than silently passing.

Beyond the decoder changes, the build probably has to stop linking these libraries directly, or the start-up assertions can never pass. The header comment also needs updating to list the new libraries and to state the ordering dependency.